The EMF loader caps the total points a file may carry, but it only counts points stored in records. Inside a path, shapes like rectangles, ellipses, rounded rectangles and arcs are turned into many path elements, and lines add points too. So a file with hundreds of thousands of tiny ellipse records between BEGINPATH and ENDPATH passes the check and then builds one huge path that later fill or clip work must process. Such files should be refused at load time, the way oversized polygons already are. The same records outside a path should still load.

Right now CEnhMetaFile::Load walks the records. For each one it calls Needs to learn the size the record needs and the points it carries. It checks the per-record limit kMaxPointsPerRecord, then adds to pointsInAll and compares the sum with kMaxPointsInAll. A rectangle, ellipse or arc carries no point array, so it reports zero. That is fine when the shape is drawn on its own. Between BEGINPATH and ENDPATH, though, every such record appends to the single path being kept, and Qt expands them into elements: 5 for a rectangle, 13 for an ellipse, fewer than 20 for a rounded rectangle or an arc within one turn, and fewer than 128 for an angle arc of up to ten turns. Move, line-to and close-figure add one point each.

I'll track a simple inPath flag in the loop. It is set by kEmrBeginPath and cleared by kEmrEndPath or kEmrAbortPath. While it is set, each record adds a fixed estimate from a small lookup to its own points. The estimate goes in after the per-record check, so it only affects the running total. Only record types that actually grow a path need an entry, so everything else returns zero. I won't model nested or unbalanced BEGINPATH beyond the flag: a second BEGINPATH just keeps it set. Whether the angle-arc cap of ten turns matches what the drawing code clamps still needs a look.

The test should build pictures that stay just under the record limits and go just past 2^22 points inside a path: 330000 ellipses, 840000 rectangles, 210000 arcs. It should check that each of these is refused inside a path and loads outside one.